The UTF-8 helpers and their callers call a single Unicode character a "rune". That is Go vocabulary, and it reads oddly in a C++ codebase whose comments already say "code point". The naming should be consistent across the base string utilities, the JSON reader and writer, the redaction view, the TUI and the tests, so readers don't have to translate terms. Behaviour must not change.

The shared header declares DecodeRune, which returns a code point (0xFFFD for an invalid byte) and advances the index, and AppendRune, which writes the UTF-8 form of a value. The JSON Reader has a private rune() that returns the byte width of the sequence at p_, or 0 after calling fail. Its string scanner uses AppendRune when it decodes \u escapes, and AppendJsonString uses DecodeRune to catch U+2028/2029 and invalid bytes that decode to U+FFFD. The doc comments and TrimSpace's comment already speak of "code point", so "Code Point" is the obvious replacement. Any other term would just bring in a third word.

This is a pure rename. I'll rename every declaration, definition and call site together: DecodeCodePoint, AppendCodePoint, Reader::codePoint, View::addCodePoint, and the isSpace/isPrint helpers. I won't keep the old names as aliases, because they would let the old term creep back in. Nothing else needs changing, since no signature or logic changes. The existing tests, such as the lowercase filter comparison in the browser test, only need their calls updated. If they still compile and pass, that shows behaviour is unchanged. I'll also grep for any remaining "Rune" identifiers.